Several layer test sources have drifted from what the project's code formatter produces. Data tables are laid out by hand, one row per line. Some constructor argument lists have ad hoc alignment, and some calls run past the column limit. Running the formatter over these files therefore rewrites them. That adds noise to every later change that touches them and makes any format check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

This test file holds the layer transform tests: the scale/rotate matrix table, the decomposition table, `ScaleRectForDisplay`, the brush-layer rows and `AddLayerForObject` for owners. Right now it is laid out by hand. The `rows[]` initialisers in `ScaleRotateMatrix` put one braced row per line. The `Decomposition` table packs four rows onto one line and then gives two rows their own lines, each with a trailing comment. The `qztest::Commands` list in `SetUp` is aligned in a way the formatter does not reproduce. The `AddLayerForObject` call runs past the limit the formatter enforces, and the `TransformBrush` row is broken in a way the formatter does not keep. Running the formatter changes all of this, so the file is simply out of step with the tool.

The cause is plain drift: the code was written or edited without the formatter being run. The same is true of the neighbouring test files for background pictures, shape and path restyling, and text layers. Their `qztest::Commands` lists, long `ASSERT_LE` streams, gradient and arc rows, and inline lambdas passed to `ExpectSameInk` are all out of formatter shape too. I want to fix them together so that no one partly formatted file is left to cause churn later.

One alternative is to wrap the hand-aligned tables in formatter-off/on markers and keep the one-row-per-line look. It reads nicely for the matrix table. But it means keeping exceptions in several files, and every new row would have to be aligned by hand. Accepting the formatter's output everywhere is simpler and keeps future edits mechanical. So I take the formatter's result as it is: tables packed into aligned columns, long argument lists broken at the limit, and multi-line lambdas spread over their own lines.

The edge cases I care about are the trailing comments inside initialiser lists, because moving a row onto a shared line can shift what a comment seems to describe. In `ScaleRotateMatrix` the comments about a target size winning, the source size not being a target, and a whole turn being the identity stay on the lines of their own rows. In `Decomposition` the "not uniform" comment ends a line that now also holds `{200, 3, 3, 0, 3}`. It still sits right after `{30, 2, 1, 1, 0}`, and "not a whole degree" still follows `{30.5, 1, 1, 1, 0}`. That reads acceptably, and the values themselves are untouched. I also need to confirm that no row's numbers or order change. In particular, `{0, 0, 1, 1, 30, ...}` should keep its `std::cos(M_PI / 6)` entries, and the `Arg::List` arguments in the brush row should come through intact.

Nothing beyond whitespace and line breaks should change. I need the formatter to be idempotent on the result, so that a second run produces nothing. The other test files mentioned above get the same treatment, so the whole set is consistent. I should not touch production sources unless the formatter flags them as well, and that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and keep the same expectations: `EXPECT_EQ(x, 5)` with its rounding note, the matrix values per row, and `renderCalls` equal to 1 for the owner layer. A clean formatter check across these files is the practical confirmation.